The simulated unit ignores the ZKx option Set and the WQ Check MS request. The ZKx page's configuration buttons and the main window's MS buttons now send these, so they get no answer. Without one, they cannot be exercised against the simulator. The simulator should answer both the way the real system would. A permanent Set should change the stored option byte, a temporary one only the configuration. Each WQ row should report its master/slave mode and clock state.

Today SimulatedSystem::respond is const and the control member is mutable, so only the control recorder can record anything. Everything else is read-only. Answering an option Set means changing state. A temporary Set writes configuration, and a permanent one also has to leave a separate option byte behind. So I drop const from respond and drop mutable from control, and add permanentConfiguration next to it. For Check MS I keep two maps keyed by WQ table row, 0 to 63, with second halves at n + 32. msMode holds parameter 11 and clockState holds parameter 15. A row missing from a map never answers, which is how an absent module behaves.

I put the handling in its own function, optionAndCheckReply, returning std::optional, in simulated_checks.cpp. respond calls it after control.take and before the status handling, so an unrelated request falls through unchanged. Tests should pin down these points. A temporary Set leaves permanentConfiguration alone. A permanent Set updates it. Check MS for an unlisted row produces no reply. Other callers of respond probably need a look now that it is non-const.